Looking up a node's select-edge channel always reports "none" today. The function that should find the channel just returns -1 for every node, because nodes had no modifier stacks when it was written. Now that nodes carry modifier stacks, it has to look through the node's modifiers. It should report the channel of the first enabled select-edge modifier it finds, and -1 only when there is no such modifier. Until then, any feature that depends on a select-edge channel quietly does nothing.

Right now GetSelectEdgeChannel ignores its node and returns -1, and a TODO explains that the host's nodes had no modifier stacks to search. That has changed, and the camera and object modifiers now pull in the modifier-stack and derived-object headers. So the function should walk the stack for real. A modifier counts when it is an OSM_CLASS_ID modifier with class SelectEdgeModClassID and IsEnabled() is true. Its channel is the int in parameter 0 of its first param block. I'll put that test in a small helper that returns -1 for a null modifier, any other modifier, or a missing block, so the walk only has to check for a non-negative result.

There are two ways to reach the modifiers. If the node's object reference exposes the derived-object modifiers interface, I ask it for the modifier list and scan that. If it doesn't, I fall back to indexing host::GetModifier(node, i) until it returns null. Using the interface when it exists follows the host's own list and its ordering. The indexed walk covers nodes whose object is not a derived object. If the interface list has no match I return -1 directly, without also running the fallback.

Edge cases are a null node, a null object reference, a disabled select-edge modifier (skipped), and a modifier with no param block. Tests should check each of these: a node whose stack holds a select-edge modifier returns its channel, a disabled one is skipped in favour of a later enabled one, other modifier types are ignored, and a null node or a node without modifiers gives -1. Callers that expected -1 every time probably need a look too.